The fork-choice test checks the lexicographic order and the stop-on-false behaviour, but nothing in it confirms that a triple is skipped when its two outer centres lie closer than 5, even if each is far enough from the middle one. A regression in that rule would go unnoticed. The test should pin this rule down on the graph it already uses.

InLexicographicOrderWithTheDistanceConditions compares the visited choices with an expected list for each fork count and checks that a visitor returning false ends the run. For three forks, the outer-pair rule is covered only through the expected list. If that list and the enumerator drifted together, or if the test graph had no triple where the rule decides anything, the test would still pass. So I want a direct check. I run FOR_EACH_FORK_CHOICE with 3 and, for every choice, expect VZDIALENOST[c[0]][c[2]] to be at least 5. The visitor returns true so the whole enumeration is covered.

That check means little on its own if no triple could break it. I also search all a < b < c over V_POCET_VRCHOLOV for one with both neighbouring distances at least 3 and the outer distance below 5. I assume the middle-distance threshold is 3, matching the other conditions; that still needs confirming against the enumerator. The test then expects such a triple to exist, with a message saying why. The search stops its outer loop once one is found. No production code needs to change for this.